The split tool's command line keeps its own copy of the crossover defaults, the 20–20000 Hz range and the "a,b,c" parsing. Meanwhile zenvar-snapshot reads --crossovers its own way. I want the command-line tools to read crossovers the same way, with the same defaults and error messages as the plug-in, so they cannot drift apart.

Right now the split Options header hard-codes crossoversHz as a three-element array of 160, 1000 and 5000 Hz. CommandLine also declares minimumCrossoverHz, maximumCrossoverHz and a static parseCrossovers. That parser checks the field count, checks that each field is a finite number within 20..20000 Hz, and checks that the values ascend. The source file also has private copies of parseNumber, formatHz and an ArgumentCursor. The snapshot tool has a looser parser of its own that only returns a bool, so the two tools disagree on what a valid list is.

I'll take the count and defaults from processor/CrossoverParameters.h, using numCrossovers and getDefaultCrossoversHz<double>(). I'll drop the split-only declarations in favour of the shared helpers under tools/shared, ArgumentCursor and the option-value parsing, so the snapshot tool can call the same code. Any callers of CommandLine::parseCrossovers still need a look. Tests should pin down that the default Options crossovers equal the processor defaults. They should also show that both tools reject a wrong field count, non-numeric fields, out-of-range values and non-ascending values with the same messages.